A command-line synchronisation cannot resolve conflicts. When a record has been modified on both the Pocket PC and the desktop, it is always left as it is, because nobody is there to answer the question. A password-protected logon is always cancelled for the same reason. It should be possible to give a conflict answer ahead of time, or to be asked on the terminal the way the dialog asks. The summary lines should also go to their own stream, apart from status messages, so a script can capture them separately. Non-ASCII page names must still appear as UTF-8.

Right now the terminal interface writes every message, status text and summary line to the single `out_` stream, converting each Windows-1252 string with `WideToUtf8(NarrowToWide(...))`. Its `AskConflict`, inline in the header, always returns `kLeave` with no repeat. `PromptPassword` always returns nothing. A command-line run therefore never updates either side of a conflicting record, and it can never get past a password prompt. The summary is also mixed in with the progress messages.

I'll give the class three ways to be answered, all set up before the run. The first is a fixed conflict choice, kept in an optional: when it is present it is returned with `repeat` false, since it already applies to every conflict. The second is an input stream to ask on. The third is a password to hand to `PromptPassword`. With none of these, the behaviour stays as it is now: leave the record and cancel the logon. I'll move `AskConflict` into the source file, because the interactive version is too long to sit inline. The repeated conversion becomes a small `Utf8` helper, used everywhere including the two page names in the question.

The interactive question should behave like the dialog. The dialog keeps its last button selected, so the prompt offers the previous choice. It starts at `kKeepHandheld`, shown as "[p]". Pressing Enter on an empty line, or reaching the end of input, takes the offered choice, so a script that runs out of answers still finishes. Only the first word of a line counts. Leading blanks and a trailing `\r` are skipped, and the word is lower-cased, so "D" works. Any other word, such as "maybe", asks again. After the choice comes a y/N question about applying it to the rest of the session. Only "y" or "yes" set `repeat`, and the end of input means no. The chosen answer becomes the next offered one.

Summary lines go to a second stream, `summary_`, and are flushed one by one so that a reader sees them as they arrive. The single-stream constructor points both references at `out`, so existing callers get the same output as before. Whatever builds the interface for a command-line run will probably need options that call these setters. That part still needs a look.

The tests should cover these cases:
- Two empty lines give the handheld choice without repeat.
- The question shows the template section and the UTF-8 page name, with "Choice [p]: ".
- An unknown word re-asks, and then "D" gives the desktop choice.
- The next question offers "[d]".
- "l" followed by "yes" gives leave with repeat.
- Once the input is exhausted, the last answer comes back without repeat.
- Nothing leaks into the summary stream during any of this.

A second test should check that status text and summary lines land in their own streams as UTF-8. It should also check the defaults, conflicts left and password absent, and then that a preset choice and a preset password are returned.